A watched folder that keeps changing without ever pausing for long currently gets no change notification until the changes stop, which may be never. Followers should still be told within a bounded time while a steady stream of changes lasts, so long-running writers don't leave them blind.

The watcher probably waits for a folder to go quiet before telling its followers, restarting that wait on each new event. This coalesces bursts nicely, and the existing test that caps `follow.calls` at `mostCalls` for a burst relies on it. But if events keep arriving closer together than the quiet window, the wait keeps being pushed back and no call ever happens. I want to keep the quiet-window behaviour and add an upper bound on how long a pending change may be held, measured from the first unreported change. I prefer this to dropping the restart altogether, which would likely split bursts into more calls and break the existing bound.

The bound has to stay large enough that short bursts still end in one call, and the clock must reset once a call actually goes out. The test runs a writer thread that appends one byte to `a.ini` every 5 ms, with a scope guard that stops and joins it even when the check fails. It then requires `follow.calls > 0` within 5000 ms while the writes are still going on.